In the user data editor, values lose precision without any edit. When the scale is switched, or the data is saved, every value is read back from the text its cell shows, so a value that holds more decimals than the cell displays is rounded. This happens even to cells the user never touched. The same thing happens to receiver point positions when the format or notation changes. Values should be rounded only when the user actually types a new number into a cell. Unedited data should survive scale changes and saves exactly.

Right now ReadGrid in UserDataEditor loops over every row, parses cells_ with common::Val, and overwrites data_.values. In pattern mode with scale 1 it converts the parsed dB value back through DbToRel. The cell text is a formatted rendering, so any decimals it doesn't show are lost. That loss repeats on every scale toggle and on every save. RcvrPointsEditor::ReadGrid does the same through ParseLatLon or Val for every point.

The fix is to treat the numbers as the source of truth. ReadGrid should stop reparsing texts and only handle the description, the gain, and the kind 1 rule that the last value equals the first. The value then has to be updated at the place where the user edits it, which is commitCell. There I parse the committed text and store it, with the same DbToRel conversion as before. I do this only when the text differs from before, because an unchanged text should keep the fuller value behind it. One option would be to keep the loop in ReadGrid and skip unchanged rows there. That needs per-cell dirty tracking, while commitCell already has both texts in hand.

One subtlety matters here. Callers may pass the cell's own stored string as before, and commitCell writes text into cells_[row] before comparing. If before is a reference to that cell, it silently becomes equal to text, and no edit would ever be stored. So I copy it into a local string first, in every commit function, including commitDescription and commitGain, for consistency. A test should show two things. First, a value with extra decimals survives a scale round-trip and a save untouched. Second, committing the cell's own text as before still stores a real edit.